Two lookup bugs need fixing. First, when a search ends without showing a list, for example the supplier search warning that the mask file has no supplier columns, the field can pick up the code chosen in the previous lookup. It should keep its typed text. Second, the lookup driver ignores the `UsaConsultaLIKE` setting when the value has blanks around it, such as " SI ". Other screens accept that value, so the lookup mode differs depending on where it is read.

Right now `ConsultaSearch` resets `ValorDevuelto`, `Valores` and the rest through the private `startLookup()`, and only when a lookup actually runs. If `EntitySearch` bails out early with a warning, message or error, the driver still holds the previous lookup's choice, and the caller reads that as the answer. So I rename the reset to `clearResults()`, which describes what it does. `EntitySearch::start` then calls it through `gConsulta()` before any other step, so a search that never reaches a lookup returns nothing. `ConsultaSearch` keeps calling it right after it gathers its arguments into the `Lookup`. The header needs the rename and probably has to expose the method to `EntitySearch`. I could instead clear the result at each early return, but there are many such exits and one would get missed.

The constructor compares the raw `Cfg("UsaConsultaLike")` against "SI" without trimming. `FieldEntry` trims its own copy, so the two readings disagree. I move the check into one `likeSearchConfigured()` in Consultas, which trims and compares without regard to case. Both places use it, and the driver includes Consultas.h. The key spelling differs between the callers ("Like" and "LIKE"); config lookup is probably case-insensitive, but that needs a check. The driver's construction test should flip so that " SI " now reads as true and "SIN" stays false. A field test should show that a supplier search showing no list leaves "2110" in the box after an earlier motive pick of "0002".